When playing a flow onto a medium, any runtime error other than "no medium in the drive" (for example a full medium or a refused write) is rethrown unhandled. It should instead be reported to the user the same way the build screen reports errors on the same medium.

In RiproduciSuSupporto, the catch for platform::RuntimeError handles only err::DeviceUnavailable. For that case it shows a Retry/Cancel box with the error description, the same choice offered when a flow is built. Every other error number is rethrown. So a full medium or a refused write leaves this function as a raw exception and surfaces however an outer handler deals with it, not like the build screen's message.

I'll reverse the check. Any number other than DeviceUnavailable goes to MostraErroreRunTime with the error's number and description, then returns. That function probably lives in ui/main/composition.h, so that header needs including. I call the existing routine rather than writing my own msgBox text, so both screens stay consistent; I'll confirm its signature there. The DeviceUnavailable retry loop stays as it is. A test should cover two cases: a non-DeviceUnavailable error reaches MostraErroreRunTime once with no retry prompt and no exception escapes, and DeviceUnavailable still prompts Retry/Cancel.